The Account window carries its own copy of the logic for running a core command: refuse it while another command is in progress, then show the result. It also holds its own reference to the core. Other Qt windows probably duplicate the same plumbing. I want one shared base for core-backed panes so the Account window behaves the same as its siblings without repeating that code.

Right now CViewAccount derives straight from QWidget. It stores a CAppCore& app_ and has a private Command(std::function) helper. Per its comment, that helper runs a command through the core, refuses it while another one runs, shows the result, and returns false when refused. Refresh() is a plain method that copies the core's status line and button caption into the widgets. That is per-window plumbing, and the other panes probably reimplement it too.

I'll move the account view onto a common base, CQtPane in app/qt_pane.h. That base owns the core reference and the guarded command runner, and it declares Refresh() as virtual. Then the base's runner can call the pane's own Refresh() after a command, so I override it here. This lets me drop app_, Command and the <functional> include from this header, and the .cpp must call the base's runner and core accessor instead. I still need to check that CQtPane forwards parent to QWidget and calls Refresh() after a command. A test should cover two cases: a command issued while another is running is refused, and after a successful command the status line and clear-button caption match the core.